When the auto-gain (jog autotuning) window closes, it writes the saved mode word and run registers back to the drive. If the user connected to a different drive while the window was open, those values land on the wrong drive. On close, values read from one drive should only ever go back to that same drive.

Today CJogAutotuningDlg::OnInitDialog reads the mode word and saves the run registers into saved_ through SaveRunRegisters. OnCancel then, whenever a document exists and ConnectedFlag is set, clears ModeWord and calls RestoreRunRegisters with no further condition. Nothing records which link the values came from. So a Connect to another device while the window is open sends the first drive's settings to the second one. I plan to store the link device in a new savedOn_ string when the registers are saved. In OnCancel, the write-back block will only run when savedOn_ matches services.Stops.LinkDevice(). The device name is what the link layer already exposes, so comparing it is the simplest check. This only guards against a different device. It does not detect reconnecting to the same port.

The test opens the window on "/dev/ttyA" and switches the link device to "/dev/ttyB". It clears the drive log and presses Cancel, then checks that the window is destroyed and that nothing was written to 0x171A, 0x1704 or 0x1705. The existing close-restores test still covers the same-device path.